In the print menu ("Drucken"), choosing a report group opens it, but double-clicking a closed group leaves it closed again: the group opens on the first click and closes on the second. Users who double-click a group, as they would in a file tree, see it flash and stay shut. The wanted behaviour is that a double click opens or closes a group exactly once. A closed group that is double-clicked ends up open, and an open group that is double-clicked ends up closed. Single clicks and keyboard choice should still open a group as they do now.

The dialog connects the tree's currentItemChanged to NodeChosen. NodeChosen sets m_formular and m_kategorie and calls setExpanded(true) whenever the node has children. The tree keeps its default expand-on-double-click. So on a double click on a closed group, the first press makes it current and NodeChosen opens it. Then the view's own double-click toggle closes it. Two mechanisms each act once, and together they cancel out.

I turn off setExpandsOnDoubleClick and handle itemDoubleClicked myself. Simply not toggling would break closing an open group by double click. Always toggling brings back the flash. So I need to know whether this double click's first click is what opened the group. NodeChosen records the item in m_openedByClick, but only when it actually expands something, so the condition becomes HasChildren and not already expanded. NodeDoubleClicked reads that item and clears it. It returns early for a null item, a leaf (childCount zero), or the group the first click opened. Otherwise it toggles.

The record must not outlive its click. If a group was opened earlier, for example by keyboard or by a click some time ago, a later double click on it should close it. An event filter on the tree's viewport clears m_openedByClick on every mouse press. The exception is the press Qt sends for the double click's second click, which carries Qt::MouseEventCreatedDoubleClick. Setup clears the tree and m_items, so it also has to reset the pointer, or a stale item pointer would be compared later. The header needs the eventFilter override, the new slot and the member, and the file comment should describe the file-tree behaviour. QMouseEvent needs its include.

A test should cover several cases. Double-clicking a closed group leaves it open. Double-clicking an open group that was already current closes it. A single click on a closed group still opens it. Choosing a group by keyboard and then double-clicking it closes it. Double-clicking a leaf changes no group's state.